Checking whether tracing is on runs for every command, and today that check costs more than it should: it goes through the shared trace state on each call. With no sink installed, the check should cost almost nothing, and the trace on/off behaviour must stay the same.

Right now both TraceEnabled() and trace::Active() reach the flag through State(). That is a relaxed load of the `active` member of TraceState, which also holds the mutex and the sink. State() probably returns a function-local static, so every per-command check pays an out-of-line call and an initialization-guard test just to read one bool. I could keep the flag inside TraceState and only inline Active(), but that still goes through State(). Instead I move the flag to namespace scope in trace as a constinit std::atomic<bool>. Constant initialization means it is valid before any dynamic initializer runs, so there is no ordering hazard, and a caller can read it directly.

SetTraceSink still sets the flag under the mutex, with relaxed ordering, from whether the sink is non-empty. Emit still reads the sink under the lock. TraceEnabled() now forwards to trace::Active(). The header probably needs an extern declaration of the flag and an inline Active() so calls compile down to a plain load. The comment above TraceState that mentions `active` should be reworded. A test should pin down three states: the flag is false at start, true after a non-empty sink is installed, and false again after StopTrace() or SetTraceSink({}).